The import check and import summary dialogs have no accessible names on their buttons and other controls. Screen readers and UI automation therefore cannot identify them, unlike most other dialogs. Both import dialogs should expose names the same way the rest of the application's dialogs already do.

ImportCheckDialog and ImportSummaryDialog build their widgets in their constructors. They wire up the start, cancel and close buttons, and the check dialog calls updateCounts. Neither one ever calls the nameControls helper from host/AccessibleNames.h, which other dialogs already use. As a result their controls reach assistive tools without names. I will include that header and call nameControls(this) as the last step of each constructor. At that point every child widget exists and connected, and the check dialog's counts have been filled in, so the helper sees the complete control tree. A shared helper is better than setting names by hand on each widget because it keeps naming consistent with the other dialogs.

I am also tidying include order in several files that already use the header, so it sits sorted with the other project includes. A test should build each import dialog and check that its buttons end up with non-empty accessible names.